Several benchmarks start the player's shell inside the benchmark process, and each ends it by repeating the same lines: send the shell Exit, then drain the quit message left in the queue. The wanted outcome is one shared way to end the shell, so the copies cannot drift apart and new benchmarks get it right.

Today BenchSearchWhileAnswering ends the shell itself. It sends WM_COMMAND with IDM_EXIT through SendMessageA and then loops PeekMessageA with PM_REMOVE until the queue is empty. That loop takes the quit message the window leaves behind when it closes, so later message handling in the same process does not see it. The same four lines appear in at least two other benchmark files. The header that already declares Start and End for separately launched programs is a natural home for a small EndShell(HWND) helper for the in-process shell. This file then includes that header and calls the helper. Since IDM_EXIT is no longer used directly here, the resources include can go. Other files that still use resource identifiers keep theirs.

Behaviour stays the same. The helper sends the same message and drains the whole queue the same way, and the rows are still built before the shell is ended. A test should check that after EndShell the thread's queue holds no WM_QUIT, so a second benchmark that starts the shell in the same run still gets a working message loop.